Pinning a folder on Linux overwrites its date, and afterwards the folder itself gives no sign of what it was before. The earlier date lives only in our own store, so it is lost whenever that store is. The store also cannot tell whether the path still leads to the same folder, so a link or a different folder put there later gets written to. And file managers do not re-sort the folder after a pin. The Linux side should identify folders, keep the earlier date on the folder, and make pins show up at once.

Today the Linux primitives are three functions: `openFolder`, `readAccessTime` and `writeAccessTime`. The date a pin moves is the folder's access time, written through the descriptor that `openFolder` hands back. Nothing in this layer can say which folder a handle refers to. Nothing can store anything on the folder besides that one timestamp. Nothing tells watchers that the folder changed. The shared `AddedDatePrimitives` struct needs five more optional members to carry this, and the generic code and `PinService` need to use them. That work goes around a per-handle `DatedFolder`, so that the identity check and the write happen on the same handle. This file only has to fill in the Linux half.

For identity I use `statx` on the descriptor with `AT_EMPTY_PATH`. It gives the device as major and minor numbers, which I join with `makedev` (hence the sysmacros include), and the inode. Birth time is not available on every filesystem, so I only set `birth` when `stx_mask` actually reports `STATX_BTIME` and otherwise leave it empty. A failure here is thrown through `throwReadError`, the same way a read reports errors.

For the earlier date I use a user extended attribute named by the shared `earlierMarkName`. The descriptor is an O_PATH one, and on some kernels the f*xattr calls and `fchmod` return EBADF on such descriptors. Opening a second, normal descriptor would reopen by path and lose the point of having one handle. Instead I retry through the descriptor's /proc entry with `procPath`, which names the same folder. A small helper does "try on the fd, on EBADF try the proc path", and all four calls use it. Reading uses a fixed buffer; anything that fails, including a value too large for it, reads as no mark. That is acceptable because the mark is short and decoding happens further up. Writing returns false when the volume keeps no user attributes. That covers ENOTSUP or EOPNOTSUPP, and also EPERM and EACCES, which come back for user attributes on a sticky folder owned by someone else; in those cases the store alone keeps the date. Any other error becomes a PinError through `writeError`. Removing a mark is best effort.

File managers ignore access-time events, so a pin does not trigger a re-sort. Writing the folder's own mode back with `fchmod` is an attribute change the kernel reports to watchers, and it alters nothing. I read the mode with `statx`, keep the permission bits with `07777`, and skip the announcement quietly if the stat fails. The generic write calls this only after the write has been verified.

Tests need a few checks on a real directory. The key is stable across two opens of the same folder and differs for a folder put in its place. A mark written comes back byte for byte and is gone after removal. Writing a mark returns false rather than throwing on a volume without user attributes. The announcement leaves the mode bits exactly as they were. Probably it is also worth forcing the EBADF path, or at least checking that everything works on the O_PATH handle that `openFolder` returns.